The connection messages still reach the user only in English, whatever language the application runs in. This covers the reason a serial or TCP connection could not be opened, the note when a host name resolved to another address, and the lines saying a connection was lost or restored. The rest of the program, both the CLI and the dialogs, is being made translatable. These texts are among the most visible ones: they show up exactly when something goes wrong. They should appear in the user's language, with the device path, port name, address and group filled in unchanged.

Today every message here is built by string concatenation. `SerialReason` joins the device path, the COM name and fixed English fragments for each `OpenError` case. `TcpReason` does the same with the `reached` text, and `ConnectionLostLine` picks a cause such as "device removed" or "the line hung up" and splices it into "Connection to … lost (…)". A catalog cannot translate a sentence that only exists as fragments. Pieces like " (" or ") is in use by another program" carry no context, and the word order is fixed by the code rather than by the translator.

So I turn each message into one whole sentence with `%s` placeholders. I wrap it in `V_` and pass it through `Format`, which is how the other files now handle their messages, for example "Cannot write %s: %s" and "Error count %s cleared.". That gives the translator the full sentence to reorder. The dynamic parts go in through `.c_str()`. The data-driven values, meaning path, COM name, resolved address and quoted host, stay untranslated. For the permission message I keep the group-name fallback, `Quoted(group.empty() ? "dialout" : group)`, outside the translated string, because "dialout" is a real system group name and must not be translated.

`ConnectionLostLine` needs care. The cause is selected before formatting and held in a `const char*`. If I called `V_` at that point I would have to change the variable's type. Instead I mark the three literals with `VN_` so the extractor collects them, and I translate at use time with `V_(why)`. The other changed files use the same split: CLI option help and the compare window's `kSourceItems` table are marked with `VN_` where they are stored. I should check that `V_` accepts a runtime `const char*` and returns a `std::string`, since I call `.c_str()` on it.

One case stays as concatenation: "Unknown host " plus the quoted host. It is still a single leading fragment and the quoted name simply follows it. That is acceptable for now, though a `%s` form would be more consistent and is probably worth doing. `TcpPortOutOfRange` I leave alone here; whether it is already translated needs a look. The second branch of the conditional in `TcpReason`, where `reached` is assembled as name plus " (" address ")", also stays as it is. It is formatting rather than prose. `OpenedReason` keeps returning an empty string when there is no address or the address equals `tcpHost`. Only its non-empty sentence changes.

This file needs to include `i18n/lookup.h`, which I take to provide `V_`, `VN_` and `Format`. Nothing outside the file has to change, since every function keeps its signature and still returns `std::string`. The new msgids have to reach the translation catalog, so the extraction run must pick up this file.

For tests, I would first pin down that without a translation loaded the English output is exactly what it is today, byte for byte. Examples are the serial message "No such device: <path> (<com>) does not exist" and the lost line with each of the three causes. Parameter order matters, and the two-placeholder messages are the easy place to swap path and COM name by mistake. With a test catalog loaded, a translated lost line should show the translated cause inside the translated sentence, which confirms the `VN_`/`V_` pairing works. The permission message should still show "dialout" when the group lookup comes back empty.